Closing the updater window while device updates are running currently just runs the closing steps, with no warning. An update that is programming a device's FLASH should not be cut off. Closing should ask first when updates are running, and cancel whatever can still be cancelled. If a FLASH write is in progress, the window should say so and stay open until that write ends. A SIGTERM or SIGINT should close without asking.

The device properties entry in the list's context menu also needs fixing. The list can be rebuilt while the menu is open, and the entry must not act on a row that no longer exists.

Today the window's header exposes `ShowDeviceProperties(QTreeWidgetItem* row)`, and `reject()` simply runs the closing steps. The view interface gains two hooks, `AskCloseWhileUpdating` and `ShowClosingAfterUpdates`, and the core's `OnCancel` gains an `ask` flag. The window overrides both hooks. The first one probably shows a modal question. The second shows a notice over the device search group and stops taking commands. I keep that notice as a hidden `QLabel` member, created in `OnInitDialog`, and expose it through an accessor so tests can check that it appears. I also add a `CloseOnStopRequest` entry point that the signal handling can call, so a stop request closes without the question.

The properties bug comes from `QMenu::exec`, which runs its own event loop. During that loop a search can rebuild the list, which deletes the `QTreeWidgetItem` the handler still holds. A menu or the properties dialog can both leave a stale row pointer behind. Re-checking the pointer after `exec` would only narrow the window, so I look up the `PortPtr` before the menu opens and pass the port into `ShowDeviceProperties`. Tests should check three things: the close question is asked, and asked only once; a stop request never asks; the closing notice becomes visible while a FLASH update keeps the window open.